The proxy settings tests read the saved proxies record with their own copy of the usual read-a-file-into-a-string loop. Other tests need the same read. I want one shared helper used everywhere, so the tests stop keeping separate copies of the same loop.

Right now RecordBytes opens ProxiesPath() in binary mode with AfxOpenFile. It loops fread into a 512-byte buffer, appends each chunk to a string, closes the file if one was opened, and returns whatever it collected. When the file is missing it returns an empty string, and that is the contract the comment above it states. The same open-read-close work probably exists in other test files. So I am moving it behind probe::ReadAndClose from tests/app/installation_probe.h and reducing RecordBytes to a one-line call that passes in the FILE* from AfxOpenFile.

The helper takes the handle and not a path. That keeps AfxOpenFile and the "rb" mode at the call site, so each caller still picks how it opens the file. The edge case I have to keep is the null handle. ReadAndClose must give back an empty string and must not call fclose when the file does not exist, because ResetSettings and the checks that expect no file depend on that. I still need to look at ReadAndClose to confirm it handles null this way and closes the file in every other case. The existing proxy tests then pin this down: they should pass unchanged, both with a record on disk and with none.